In the Qt task chooser's test, the class only declares its slots (init, cleanup and the three tests), and their bodies sit after the class as TaskChooserTest:: definitions. To read one test you jump between the slot list and a definition further down the file. The sibling Qt test files are being reworked so each slot's body sits where the slot is declared, and this file should read the same way. The tests, their fixture and the order they run in must not change. Only the layout changes, so the suite is easier to read and to extend.

The class declares initTestCase inline. It only declares init, cleanup, itOpensOnTheCurrentFolderAndDrivesChangeIt, cancelAndTheCloseBoxChangeNothing and okLoadsATaskFileOfAnOpenedFolder. Their bodies come after the class, in the namespace, as TaskChooserTest:: definitions. The choose helper sits in the class's private section and is also defined out of line. The fixture writes a few task files and folders under "tasks", makes that folder current and starts the view. cleanup resets the view and restores the previous current folder. The tests drive the dialog through choose. This all works. The only trouble is layout: every slot name appears twice, far apart. The Desktop and Pass tests are getting the same treatment, so this file would otherwise be the odd one out.

I am moving each slot's body into the class, at the point where the slot is declared now, and keeping the bodies as they are. The only other option the code offers is the reverse: keep bare declarations and tidy the out-of-line definitions. That keeps the duplication this rework is meant to remove. choose stays as it is. It is a private helper, not a slot, and its out-of-line body is fine where it is. Moving it too would only add churn.

A few details need care. QtTest runs test slots in the order they are declared, so the inline bodies must keep the current order: init, cleanup, then the three tests. Inside the class, the bodies are a complete-class context. That means choose, view and previousFolder are usable even though they are declared below the slots. Namespace-scope helpers work differently. The bodies call Rows, ClickRow and Click, and once the bodies sit inside the class these must be declared before the class. I still need to check where those helpers are defined in the file, and move them up if any of them comes later. The lambdas capture this and view exactly as before. That matters most in okLoadsATaskFileOfAnOpenedFolder, where the "empty" folder is removed inside the chooser.

The extra indentation will make clang-format rewrap a few lines. The long writeFile call for "tasks/deeper/c.ini" is one of them. That is only formatting. The strings, including the CRLF ini contents, the "30" and "90" intervals and the "/from/c" and "/x" values, must stay exactly as they are.

Nothing outside this file has to change for this. The harness calls, such as ViewHarness::writeFile, path, start, click, find and rows, and the dialogs.messages record, stay the same. moc reads the slot declarations either way, so the generated meta-object does not depend on where the bodies sit.

No new test is needed. The check is that the suite still builds and runs the same six slots with the same results. It should still open on the current folder and let the drive combo switch to "/". Cancel, Escape and the close box should still leave TextTask and Text4 alone. A vanished folder should still produce one message naming its path and leave the Dir1 list as it was. Opening "deeper" and pressing OK should still load c.ini into the window and set the model's IniPath. If any of those results changes, something other than layout has slipped in.